The include lines at the top of this display-dependent test are out of order. The GL header sits after png.h, and the relative temp_dir include sits at the end of the project group. That breaks the sorted order the include blocks should follow, and formatting checks or reviewers flag it. The blocks should be sorted so the file passes the formatter cleanly.

Right now the angle-bracket block lists SDL.h, gtest, png.h and then GL/gl.h. The quoted block lists the app, data and platform headers and ends with "../platform/temp_dir.h". Neither block is in plain lexical order. A formatter that sorts includes within each block probably puts GL/gl.h first, since 'G' sorts before 'S' and uppercase sorts before lowercase. It probably also puts the "../" path first, since '.' sorts before letters. I'll reorder both blocks to match that order. I won't rework the relative path into a project-rooted one, because that depends on the build's include directories and is a separate concern.

Reordering here only looks safe if no header depends on another being included first. GL/gl.h on some platforms expects a windows header, but it already comes after nothing platform-specific here, so moving it to the front should not matter. The fstream block and the later blocks stay as they are. No test change is needed. The check is that the file still compiles and that the formatter leaves it unchanged.